In builds where the realtime guard does not count allocations and locks, every "allocates nothing and takes no lock" test is skipped outright, so its other checks never run. Those tests should still exercise the audio-thread calls and their non-counting assertions in such builds. Only the zero-allocation and zero-lock expectations should be conditional.

Right now each realtime-safety test, for example CabinetPair's AudioCallsAllocateNothingAndTakeNoLock, opens with QORVANE_SKIP_UNLESS_THE_GUARD_COUNTS(), so the whole test body is skipped when the guard cannot count. That is too coarse. Several of these tests assert more than the counts: the tuner analysis test checks that a pitch is read, the buffer test checks each midiNote, and the dev-panel test checks block counts and for torn or non-finite output. They also drive the processors through parameter jumps, model switches and resets, which is worth running in any build.

I'll drop the skip macro at the top and put only the allocation and lock EXPECT_EQs under RealtimeGuard::countsAreChecked(). The Scope objects and the summing of counts still run, and in a non-counting build they probably just read zeros. The same edit goes into every test that used the macro, including the attachment test that compares locks against a bare baseline. The macro itself may then be unused and still needs a look. After this, these tests should pass in both kinds of build, and their non-count assertions should always run.